The header's code layout doesn't match the formatting style now applied across the project. Template declarations put a space before the angle bracket, and the reader's constructor puts its initializer and body on one line. It should read like the rest of the reformatted code so that diffs and reviews stay clean.

This header declares a writer and a reader for a tagged value stream. Two things in it don't follow the style the other sources are being brought to. First, the member templates WriteLittleEndian and TakeLittleEndian are declared as "template <typename T>". Second, ValueReader's explicit constructor has its member initializer and empty body on a single line. The matching source file and the other headers are moving to "template<typename T>" and to constructors whose initializer list starts on its own line with a leading colon, with braces below. So I'll make the same edits here and touch nothing else.

This is formatting only. Declarations, signatures, MaxDepth and behaviour stay as they are. I'd rather reformat every file with the same formatter configuration than hand-edit this one alone, so that later runs leave it untouched. No new test is needed. The existing reader and writer tests should still build and pass.